When this section list is opened read-only, its command buttons stay on screen even though nothing may be inserted, modified, deleted or cloned. Read-only access should remove those commands, as the other lists now do, so users are not offered actions that are refused.

Right now setReadOnly is an inline setter that only records m_readOnly. The guards that refuse inserts, changes, deletes and clones probably check that flag, but the command row built in the constructor stays visible. The task, to-do, today and notes views are getting the same treatment: they keep the widget that buildCommands returns and toggle its visibility in setReadOnly. I will follow that pattern here. I add a m_commands pointer, assign it where the commands are added to the layout, and move setReadOnly out of line so it sets the flag and calls m_commands->setVisible(!readOnly). Keeping the flag matters because the commands may still be reachable in other ways, such as shortcuts or a context menu, and that needs a look.

The source file needs the matching edit. m_commands has to be set in the constructor before anyone can call setReadOnly, or the call will dereference null. Calling with false must show the row again. A test should check that the commands are hidden after setReadOnly(true) and shown after setReadOnly(false), and that inserting, deleting and cloning are still refused while read-only.